Import settings from config.ini are not applied when the app starts, so loads run without the user's configured import options. They should be read once per process, before any load happens. A missing or malformed config must not stop startup. The comment listing unbuilt maker hooks should also stop naming the DB writer maker, since the writer is now built.

InstallAppHooks wires up the makers and hooks at startup. It sets the bad-file creator, the command-line processor via RunDBConvertCmdLine, and ProviderName on TDBConvertObjectFactory::Makers(). Nothing in it reads the import settings from config.ini, so the import code probably falls back to defaults. I will call TDBImportSettings::Load here, once per process, because this function already runs before any command line or load is processed. Loading lazily inside the reader would scatter the call and make it unclear when it happens. I place it after the hooks are set and before ProviderName is assigned.

A missing or bad config.ini should not abort startup, so I wrap the call and swallow std::exception. That leaves the defaults in place, though I still need to check that Load does not leave half-applied state when it throws. The header comment also needs updating: NewDBWriter is no longer an empty maker, so only NewDBReader and NewDateFormatParser stay listed. A test should check that settings from config.ini take effect on a load, and that startup still succeeds when the file is missing or broken.